Today `voltrane --measure` prints only the summary quantities and the ranges. A script that wants the harmonic content has to open the window and read the harmonic view. The harmonic orders 0 to 50 of voltage and current should be available on request. In JSON they should come as lists, and in the text format as a readable table. The values must match what the harmonic view computes. CSV keeps the log's columns, so it should refuse this option with a clear message.

Right now `measurementJson` and `measurementTextBlock` take only a `LogRow` and a sequence number. They write the time, seq, every quantity, and then the voltage and current range names, so there is nowhere to put spectra. I add an optional `const HarmonicSpectra*` to both. When it is null the output stays as it is. When it is set, JSON gets two keys after `current_range`: `voltage_harmonics_v` and `current_harmonics_a`. Each is an array of `PrintedHarmonicOrders` values written with `appendNumber`, starting from the DC order. Text gets an Order / U (V) / I (A) table after the I Range line, formatted with `readableNumber`. In `Session::measure` I call `ComputeHarmonics(taken)` only when the job asks for it, so the numbers match the harmonic view and plain measurements do not pay for the computation. The CLI parses `--harmonics` only together with `--measure`. It rejects the combination with CSV, because CSV rows have to stay readable as a log. The help text documents the flag.

The formatter tests should fill the spectra with known values: voltage equal to the order and current a quarter of it. They then pin where the lists start relative to `current_range`, that they run from 0 to 50, and how JSON ends. For text they pin the header and the first rows, including how a zero is printed, plus the final order-50 line. A command test against the simulator with a 10 % third harmonic should check that the list has 51 entries, the fundamental is near 220, the third near 22, and the fifth nearly zero.